The diary gives no way to find a past day except by stepping through the date picker. I want to search the entries for text, to see what I wrote on this same day in every earlier year, and to have the picker's calendar show which days have entries. The open search and every-year windows should follow the diary as it changes. That means tracking the shown day and saved entries, plus another data folder, another password, or unlocking, so they never show stale results.

Today the main form, a QMainWindow that is also a kuv::SessionView, only mirrors the session's day into DateTimePicker in DayChanged and refreshes the status line, the watched folders and the conflict state in PanesLoaded. Nothing lets the user look across days. I plan to put the finding features in their own source file, main_form_search.cpp, so the header only needs forward declarations for the search window, the every-year window and a marked calendar. It also needs the Search1 and EveryYear1 actions, set up by CreateFindCommands, which the constructor calls right after the status bar.

The windows are children made on first use. The calendar is made only when the picker first drops down, so an unused feature costs nothing at startup. Their content depends on the session, so several events have to reach them. DayChanged and PanesLoaded call FollowDay. An EntrySaved override calls FollowDay with saved set, so counts and marks pick up new text. OnPasswordEntered and OnSettingsApplied call FollowDiary, because another folder or password changes everything. I don't refresh synchronously, because a day change, a load and a save can arrive in one burst. FollowDay only sets FFollowPending and records FSavedSinceFollow, then Follow runs once after the event has been handled. One open question is whether the SessionView base really declares EntrySaved as virtual. That needs a look.

Tests should pin down that double-clicking a result moves the diary to that day. A DoubleClick helper in the test support sends a click and then a MouseButtonDblClick to the view's viewport, the way a mouse does. Tests should also check that a save or an unlock updates an already open window and the calendar's marks.